A tool that keeps a reference to a document cannot tell whether that document was closed or whether the host program is simply refusing to answer. When the program will not give a document's Index, or will not give the Documents list or its items, the kept document is reported as closed. It should be reported as closed only when the program's answers actually show that. Separately, ending an edit session silently ignores a refusal to put the measurement unit back, so the document is left in millimetres with nobody told. The caller needs to learn that and say so.

Today SameDocument reads Index from both documents and calls them equal only if both answer with the same value of 1 or more. DocumentIsOpen walks app.Documents up to GetCountProperty and asks SameDocument about each item, returning false when nothing matches. A closed document gives no Index, and that is the signal a tool relies on. But the same false comes back when the program refuses Index on every object, refuses Count on the list, or refuses Item. A refusal therefore reads as "closed," and a tool may throw away a document that is still open.

The fix is to keep the three outcomes apart. I'll pull the Index read into a small DocumentIndex helper that returns an optional. It is empty when the read fails or the value is below 1. Two new functions build on it. The first, MatchKeptDocument, compares a kept document with one known to be open, such as the active document. It gives Same or Other, or NotAnswering when the open document won't give its Index either, because then nothing can be told. The second, FindKeptDocument, reads the list through TryGetCount. It returns NotAnswering when the count can't be read. Otherwise it walks the items, skipping any that give no place and counting the ones that answer. It returns Open on a match. For Closed it needs enough answers: if the kept document has a place, every item must have answered. If the kept document gives none, at least one open document must have given a place, or the list must be empty. That first condition is what shows the program gives places at all. DocumentIsOpen collapses to FindKeptDocument returning Open, so existing callers keep a bool. Both enums carry [[nodiscard]] so the new results are not dropped. I'd rather do this than patch the old bool, because a bool has no room for the third answer.

Edge cases: a null kept document is Closed for FindKeptDocument and Other for MatchKeptDocument, and a null open document is NotAnswering. One case is worth pinning down. When Item is refused on the list but the active document answers, MatchKeptDocument still says Same, while FindKeptDocument says NotAnswering. The two functions are meant to disagree there.

For the session, Close becomes [[nodiscard]] bool. It returns false when the program refuses to put the unit back, because then the document stays in millimetres. The other puts that may fail are Optimization, events and the command group. Those only affect speed and undo grouping and have no remedy, so they stay untold, and I'll mark those calls (void) with a comment saying why. The same goes for the Optimization read in SaveOptimization: unreadable counts as off, and off is what gets put back. The destructor calls (void)Close(), since an unwinding edit has no one left to tell. A second Close has nothing left to put back and returns true. Callers of Close elsewhere need a look so they report the unit failure in their own words.

For tests, the existing test that double-closes now expects true from both calls. A table-driven test covers seven cases: open; closed; Index refused, open; Index refused, closed; Count refused on Documents; Item refused on Documents; and Item refused with the kept document closed. Each case checks the match result, the presence result, and DocumentIsOpen. One more test switches the unit to millimetres, opens the edit, then refuses the Unit put. It expects Close to return false. The document must still be in millimetres, the command-group depth back to 0, and optimization off. A second Close must return true.